When I fold or unfold a section in the raw module's control panel, the image view does not notice if that hides or reveals the grid overlay. With all categories listed, folding the grid's own section leaves a stale grid on the image, and unfolding it shows none. Folding should repaint the view exactly when the grid's visibility actually changes, with no full re-develop, and should stay quiet otherwise.

Today CRawModuleControls::OnCollapseGroup is an empty body, so folding a group does nothing to the image. The view, a CRawModuleImage, records in m_bGridDrawn whether it last painted the grid. The grid control is the custom control with iKey 68. It counts as visible only when m_bEnabled is set and its section is shown. With a category selected (m_iSelectedGroup in range), that means the selected group is the grid's m_iGroup. With all categories (-1), it means that group is expanded.

I am adding a const helper on the panel that computes this, with bounds checks on both indices. OnCollapseGroup will compare the result with the view's m_bGridDrawn and emit SigUpdate(0) only when they differ, after logging "CRawModuleControls::OnCollapseGroup -> Redraw grid.". Comparing against what was actually drawn, rather than repainting on every fold, avoids needless repaints. It also covers the odd state where the grid is switched off but still painted. If there is no module or no image view, nothing happens.

The test adds a view and a grid in group 8 and expands every group first. It then sets the selection, the enabled flag and the drawn flag per case, folds one group, and spies on SigUpdate while capturing stdout. It assumes that setExpanded(false) reaches OnCollapseGroup, probably through an existing connection. It pins down five cases. Folding the grid's section under all categories repaints. Folding it while its own category is chosen does not. Folding another section does not. A grid that is off and not drawn stays quiet. A grid that is off but still drawn gets repainted.